When a write to a dBase table fails, for example because the disk is full, the program mostly never finds out. A failed Post can still look successful, and a failure while closing the table is lost, so the run carries on as if the rows were stored. The file can be left with a header that no longer matches its records, and then it cannot be reopened. Write failures on tables should reach the caller as a write error the operator sees, and the table should stay openable. Tables should also never be opened through a symbolic link.

Today the shapelib I/O hooks hand shapelib a bare FILE* from fopen. HookWrite, HookSeek, HookFlush and HookClose return their results, but shapelib drops them. In Post, the only check is DBFWriteTuple's return value, which leads to a plain runtime_error, and DBFUpdateHeader's outcome is ignored. Close just resets the handle, so whatever DBFClose hits when it writes the header on the way out vanishes. A full disk can therefore pass silently, or leave a header whose record count no longer matches the bytes on disk.

Since shapelib won't report these failures, I'll record them myself. Each hook will get a small HookFile holding the stream and the first errno from a failed write, seek, flush or close. The seek counts because fseeko writes out buffered data, so it can fail like a write. If errno is zero I'll record EIO so the failure is never lost. A CloseHandle helper will run DBFClose, read the recorded error and free the HookFile. The Closer will use it and ignore the error, while Close will throw WriteError carrying strerror. Close clears its state before it throws, so the table ends up closed either way, as the header comment will say. I'm using WriteError and not runtime_error because callers such as Button1Click now catch WriteError and show it to the operator, while other exceptions end the run without a message. For the same reason, Zap's two failure throws become WriteError.

Ownership has one snag. If DBFOpenLL fails after opening the file, shapelib closes it through HookClose, and no table exists to free the HookFile. So HookClose deletes it unless an Owned flag is set, and OpenResolved sets that flag right after a successful open. After that, CloseHandle does the delete.

A failed Post has to leave a usable file. Shapelib rewrites the header from what it reads back, and after a failed seek that data is garbage. So I'll keep the file's first 32 bytes as ReadLayout read them, in Layout.Head and then head_. I'll write those bytes back with the record count set to physicalCount_, and resize the file to headerLength_ plus the whole records. CutBack first resets handle_ quietly, because the failure being thrown is the one Post already has, and then calls Close, which has no handle left and cannot throw. In Post, I'll run DBFUpdateHeader only if the tuple was stored. Any recorded error, or a failed store with no errno, leads to CutBack and then a WriteError.

To keep tables off symbolic links, Open will resolve the path through CheckedPath(FolderName).Find(TableName) instead of ToHost on the full name. HookOpen will open with O_NOFOLLOW and O_CLOEXEC, read-write only when the access string contains '+', and fdopen the descriptor, closing it if fdopen fails. That's why I need fcntl and unistd, with cerrno and cstring for the error text. The header comments for Open, Close, Append and the new CutBack need matching updates.

Tests should check three things. First, opening a table through a symlink, or with a name CheckedPath rejects, throws. Second, a Post whose write fails throws WriteError and leaves a file that reopens with the earlier record count and data. This probably needs some way to make writes fail, such as a file-size limit. Third, a failure that only shows up at Close still throws, and the table still ends up inactive.